An automatic scrolling capture always begins wherever the page is currently scrolled. If someone has scrolled partway down, the top of the page is silently left out. Users want an option, remembered between runs, that sends the page to its top before the first frame is grabbed.

The settings store reads each key of the general section in loadSettingsFrom and writes all of them in saveSettingsTo. Each write goes through `&& ok`, so every key is attempted even after one fails. The Settings record now has a startFromTop field, and the capture request carries it, but nothing persists it yet. I'll read it with readInt and a default of 0, treating anything nonzero as on. This matches the profile's numeric rules: "yes" and an empty value read as off, while "2abc" reads as on. I'll write it as "1" or "0", in the same style as copyAfterCapture. The new key goes after scrollMode, so a first save keeps the existing key order and appends it last.

The tests need to pin down several things. The on/off cases should include a wrong section and a missing key. A save followed by a reload should round-trip the value. The write count in the existing first-save and failed-write tests goes from 7 to 8, and the order check gains startFromTop after scrollMode.